The drop-import test that starves the PDF renderer of memory fails depending on which tests ran before it in the same program. Make it accept either place the render can legitimately stop, so the suite passes regardless of test order.

Right now the test renders nestedFormsPdf(1, 2000) with a 4096 limit and memoryBytes = 0, and expects exactly kNotImageMessage. The same page with the default budget renders fine, so the zero-budget call is meant to prove that a 4000 by 4000 page cannot be drawn without new memory. The problem is where the refusal happens. If the process already holds freed memory from earlier tests in the same program, the document can load without new allocation. The render then fails later, at the page's pixels, with a different message: "无法转换文档图片。". Run alone, it stops at the document and yields kNotImageMessage.

Forcing a clean allocator state or running the test in isolation would be fragile and outside the test's purpose. The point is that the render is refused, not at which stage. So I store the message, accept either text, and print the actual string when the check fails. The success check with the default budget and the timing bound earlier in the test stay as they are. I also extend the comment to explain why two outcomes are valid.